Issues listed on TOKYO PRO Market currently show up under the generic "その他" market. This happens in the issue lists filled from a typed code range, in the name search, and in the issue shown for a chart. Mei stores them under the same catch-all market code as other odd issues. The J-Quants market codes that come beside the issue master can tell them apart. Such issues should be named "TOKYO PRO" wherever an issue's market is shown, so users can recognise them.

Today issueRowsInRange, issueRowsByName and lookUpShownIssue each take a MarketNames table. They map Mei's 市場コード straight to a short name, so market code 6 always reads the same whatever the issue. To name a TOKYO PRO issue correctly, the lookup needs the issue's own code as well as its market code. It also needs the J-Quants market codes that the importer now stores beside the master. That means the list functions should take a richer db::IssueMarkets that can answer a name from code and market together. I'm adding overloads rather than changing the existing signatures, so callers that only have MarketNames keep compiling. They can delegate through a small wrapper that builds an IssueMarkets holding just the names. Then collectRows only has to understand one kind of table.

For the chart's shown issue, the market should be the one issueMarketNameOn gives for the chart's dated day. So that overload takes the J-Quants codes and a Date. The old form passes empty codes and a default Date, which should probably fall back to the plain name. frmInformation's list and the frmMain issue-list helper need to load IssueMarkets instead of the shown names; the frmMain overload still needs a look. A test should pin down that an issue with J-Quants code "0105" lists as "TOKYO PRO". It should also check that a sibling on the same Mei market with "0109" still reads "その他".